When the screen saver D-Bus service changes owner, the ownerChanged notification can arrive after yet another owner has taken over. PowerAssertions trusts the owner named in the stale signal, so it can drop or re-request assertions the current owner already holds. Reconciliation should follow whoever serves the name now.

Right now ScreenSaverService forwards the newOwner argument from QDBusServiceWatcher::serviceOwnerChanged through ownerChanged(newOwner). PowerAssertions::serviceOwnerChanged compares each held inhibition's holder with that name, and it decides serviceAnswers from whether the name is empty. The signal can be queued behind a later owner change. The name it carries may then be out of date. If our own Inhibit restarted the service and a newer owner granted assertions, a holder that matches the current owner but not the stale name gets reset. It is moved away from the service for no reason.

I'll drop the argument. ownerChanged becomes a bare notification, and the service gains owner(), which asks the bus interface for the current owner through serviceOwner. It returns empty when there is no bus interface, the reply is invalid, or nobody owns the name. I'm not caching the name from the signal, because a cache would be stale in the same way. PowerAssertions then queries owner() once per notification. It returns early when nothing is held, which avoids a bus round-trip. A test should deliver a late notification after a newer owner has granted an inhibition and check that the assertion stays put. It should also check that an empty owner moves holders off the service.